When the "keep all pictures" pass reads each picture file whole, it grows a reused buffer to fit the file. If memory cannot be had for a large picture, the program ends instead of reporting that one file as failed and going on with the rest. A file that cannot be read for lack of memory should count as a failure of that file only, with an out-of-memory error, like any other read failure. The program has to keep running through the whole catalogue. Tests also need a way to make memory run out on demand.

Today ReadInto takes a std::vector<std::uint8_t> that KeepAllPictures keeps across files, once for "picture" and once for "other". After the size checks it calls resize when the vector is smaller than the file. The file may be up to just under 2 GiB, since anything with a high size word or an end at or above 0x80000000 is refused. A resize of that size can throw std::bad_alloc, and nothing in this loop catches it. So an allocation failure escapes the per-file error path and probably takes the whole run down, instead of setting `error` the way a failed read does.

I want the allocation to report failure rather than throw, and I want it to go through the platform so a test can refuse it. FilePlatform already gathers the file calls so tests can stand in for them, and it now gains Allocate and Release, defaulting to malloc and free. I'll wrap the memory in a small non-copyable ReadBuffer that holds the platform, a pointer and a capacity. Its Reserve returns true when the capacity already suffices. Otherwise it releases the old block and allocates exactly the requested size, returning false on nullptr. The destructor releases whatever is held. I could instead catch bad_alloc around resize, but that could not be driven from a test through the platform. resize also zero-fills bytes that ReadFile overwrites anyway.

In ReadInto the new branch sits after the too-large check and only for end > 0. A failed Reserve sets ERROR_NOT_ENOUGH_MEMORY and skips the read, so the existing handle-closing and return-0 path handles it like any other failure. The read itself keeps using buffer.data() with `end` bytes. On failure Reserve drops the old block and resets capacity to 0 before allocating, so a failed grow leaves an empty buffer, not a dangling or undersized one. The next file then starts from nothing, which is fine. An empty file never touches the buffer. KeepAllPictures constructs both buffers from `files`, and nothing else in this function needs to change.

Tests should install an Allocate that returns nullptr above some size. They should check that that picture is reported with ERROR_NOT_ENOUGH_MEMORY while smaller pictures around it still go through. They should also check that a buffer reused for a smaller file does not allocate again, and that every allocated block is released exactly once by pairing Allocate and Release counts.